Control faces (sliders, buttons, bitmap buttons) render only at one device pixel per pixel, so on high-density screens they look blurry or stair-stepped. Faces should render at the screen's pixel ratio, with @2x pictures used pixel for pixel and captions drawn sharp. Tests need a way to check that a dense render is faithful.

The file is a header of small pixel-test helpers, such as `colours`, which collects the colours within an area of an image. The renderers are gaining a ratio argument, so the tests need to compare a 2x render with its 1x counterpart. Comparing pixel by pixel with fixed coordinates is fragile, because antialiased text at 2x is laid out fresh. A better check is to treat the 1x image with every pixel doubled as the reference and collect the bounding box of all device pixels in the dense image that differ from it. An empty box means the dense face is a pure enlargement, which should hold for a slider with no text. A non-empty box tells us where something was drawn anew.

If the sizes are not exactly double, I return the whole dense rectangle, so a size mismatch can never pass as "no difference". That also keeps `plain.pixel(x/2, y/2)` in range. A second helper maps a 1x rectangle to device pixels, doubling its origin and size, and grows it by a margin. This lets a test assert that the redrawn region stays within the 1x caption's ink box, allowing a few device pixels for the fresh layout. The tests should pin down an empty difference for the text-free slider and, for the buttons, a non-empty difference contained in the doubled caption box.